Several test helpers each hand-roll their own loopback listening socket: a raw HTTP site in the embedded proxy tests, a never-answering mirror in the mirror test support, and an inline listener in the test where a website never accepts. The copies differ in how they report setup failure and in socket flags, and the inline one leaks its socket when an assertion aborts the test early. I want one shared way for tests to get a listening loopback socket, its port and its URL, closed automatically, so the helpers stay consistent and shorter. Test behaviour must stay the same.

Today the proxy test file builds a loopback listener in two places. RawHttpSite's constructor creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, reads the chosen port back with getsockname, and calls ADD_FAILURE if any step fails. The destructor shuts down and closes it by hand. AWebsiteThatNeverAcceptsIsGivenUp repeats the same sequence inline with a backlog of 0 and ASSERT_EQ checks, and closes the listener at the end. The mirror test support does it a third time in SilentMirror: backlog 16, no SOCK_CLOEXEC, and a thrown runtime_error on failure.

The problem is duplication, and the copies have drifted. Failure is reported three different ways, one copy leaves out the close-on-exec flag, and the inline test leaks its listener whenever an ASSERT returns early, because the close only runs on the happy path. Each copy also builds its own "http://127.0.0.1:port" string. I'll add a small shared test helper, LoopbackListener. It takes the backlog, owns the descriptor and closes it when destroyed, and exposes fd(), port() and url(path). The three call sites then hold one as a member or a local. I'm choosing a class that owns the socket over a free function returning a bare fd, because ownership is what removes the manual close calls and the leak.

RawHttpSite keeps its own accept loop and shutdown, because those belong to the site and not to the listener. The destructor still shuts down listener_.fd() to wake accept4, joins the acceptor and the connection threads, and then lets the member close the socket. Member order matters here. listener_ is declared before acceptor_, so it is constructed before the constructor body starts the acceptor thread. The explicit joins happen in the destructor body, before any member is destroyed, so the socket can't close under a running accept. url() and the backlog of 64 carry over unchanged. SilentMirror loses its constructor and destructor altogether. base() and port() delegate to the listener, and the backlog stays at 16.

The never-accepts test needs the most care. Its whole point is a listener with a backlog of 0 whose queue fills, so I must pass 0 through and not a default. It still needs a sockaddr_in for the non-blocking filler connects. Before, getsockname filled in the port. Now I have to set sin_port explicitly from listener.port(), and pass sizeof address directly because the old size variable is gone. The proxy URL comes from listener.url("/"). The fillers are still closed by hand, since they aren't listeners.

How the helper reports a failed bind or listen is a choice I need to settle. The old copies ranged from ADD_FAILURE to ASSERT to throwing. Something that fails loudly is probably best, so no test quietly runs against a dead port. I also need to check that the include path matches each file's existing style: "support/..." in the proxy tests and "tests/support/..." in the mirror header. The mirror header can then drop its socket, unistd and stdexcept includes. Other files that hand-roll the same listener probably deserve a look too.

No new test is needed. The existing tests should pass unchanged. AWebsiteThatNeverAcceptsIsGivenUp must still end in the "embedded website is temporarily unavailable" error within the 300 ms connect limit, not the 60-second stall limit. That confirms the zero backlog still fills and that the filler connects reach the right port.